The form test files each carry their own private helper for turning a widget family's base name and a 0-based channel index into an object name. The rule is that the first member keeps the bare name and the others get "_2", "_3" and so on. The gain form test and the delay form test hold identical copies of this helper. The window test also has its own "find this child or abort" lookup. This duplicated naming logic can drift between files. The rule should live in one place in the shared test support so every form test uses it and agrees on it.

Right now the gain test defines a file-local `suffix(int channel)` in an anonymous namespace. It returns an empty string for channel 0 and "_N" (channel + 1) otherwise. Callers glue that onto a base string. `slider`, `mute`, `spin` and `light` build "vlSliderGain", "btngainm", "lineEdit" and "widgetlights" names this way. The slot-list check builds names like "on_vlSliderGain%1_valueChanged(int)" by putting the suffix in the middle of the slot signature. The delay test holds a byte-for-byte copy of the same helper. The duplication is the problem. The naming convention is one rule of the forms, and each test restating it invites a mismatch.

I'm moving the rule into the shared `mavreltest` header as `familyname(base, channel)`. It returns the whole object name rather than a suffix. Returning the full name reads better at the call sites. `findChild` takes it directly, and the slot strings become "on_%1_clicked()" filled with the full family name. This matches how Qt's auto-connect slot names are formed, as on_<objectName>_<signal>. The alternative is to export `suffix` as is, but that would keep the awkward splice-in-the-middle pattern and keep callers responsible for the concatenation. It is an inline function in the header, so there is nothing new to link.

Edge cases to preserve: channel 0 must yield the bare base with no trailing underscore. Channel c ≥ 1 must yield base + "_" + (c + 1), so index 1 maps to "_2", never "_1". The delay test indexes with `k - 1` for k from 1 to 12, so k = 1 still gives the bare name. The rewritten slot strings must come out identical to the old ones. For example, "on_btnup_2_clicked()" is what the old "on_btnup%1_clicked()" with "_2" produced. While I'm in the shared header, I'll also lift the window test's find-or-`qFatal` lookup into a `requirechild<T>` template. That test's `child<T>` then forwards to it with `window.get()`, keeping the "missing child %s" message. That gives the other tests the same guard later.

Besides the gain test, the delay test's `slider`, `edit` and two slot loops switch over. Other form tests probably have their own copies and still need a look. No new tests are needed. The existing slot-list comparisons already pin the naming down, because any off-by-one or wrong separator would make the expected slot set differ from the form's actual meta-object slots. The widget lookups would also return null and fail the tests that use them.